Screen readers that walk the CR LF text box also land on its scroll-area viewport and scroll bars. These are unnamed toolkit parts with nothing useful to read. The box should present itself to assistive technology as a single text control with no children, so users only meet the text.

CrLfEditAccessible derives from QAccessibleWidget. It answers name, text, caret, selection and editing itself, but it leaves the child methods to the base class. The base class probably lists the widget's child widgets, so a screen reader stepping into the box finds the toolkit's viewport and scroll bars as separate, unnamed objects. The object names of those parts start with "qt_", and the naming pass elsewhere already skips them. I could try to give them names, but they are not things a user needs to read. The box's own interface already covers everything they show.

So I override childCount to return 0, child and childAt to return nullptr, and indexOfChild to return -1. All four have to agree, or a client could reach a child that the count denies. I also update the class comment to say this. One thing to check: with childAt returning nothing, hit-testing inside the box should resolve to the box itself. In the same pass, the unnamed QMenuBar gets the name "Menu bar" if it has none, so that toolkit part is not silent either. A test should check that the box's interface reports zero children, that child(0) is null, and that childAt at a point over the scroll bar is null. The text interface should keep working.